When a single-line field holds a value wider than the box and that value is selected on entry, the field shows the end of the text instead of its beginning. This affects both program-set values and fields set to select all on entry. It makes company data like a long name, e-mail or home page hard to read. Entering such a field should show the start of its value, still fully selected, so the first key replaces it.

Today `focusIn` selects the text in two places. One is a deferred `selectAllLater` for a proposed value that is not blank; the other is a `QTimer::singleShot` when `selectAll_` is set. Both call `QLineEdit::selectAll`, and that leaves the caret at the end of the text. The line edit scrolls to keep its caret in sight, so a value wider than the field opens scrolled to its tail. I'll add a private helper, `selectShowingStart`, that uses `setSelection(length, -length)`. This selects the same whole text but runs from the end back to the start, so the caret sits at position 0 and the beginning is visible. The blank case stays as it is: deselect and put the caret at the mask's first editable position.

The singleShot lambda has to capture `this` so it can call the helper, and it still checks `line_->hasFocus()`. I'll also update the header comment. The test should cover entry by Tab and by click for a proposed value, and by Tab with select-all-on-entry. It should check that the selected text equals the whole text, that the point near the left edge maps to position 0, and that typing still replaces the value. The company-data dialog gets a test that walks every wide field.